When one of our command-line tools is ended by a close signal (SIGTERM, SIGHUP and the others), it cleans up only its private log folder, and only while that log exists. A save that is under way at that moment leaves its temporary file behind, and outside the log's lifetime the signal simply kills the tool. The tool also exits silently, so a user sees only a status of 128 plus the signal's number. Whenever a tool is ended this way, it should remove every temporary it made, print one line such as "brindle-data: ended by SIGTERM" on stderr, and keep that exit status.

Today the private log's constructor installs RemoveAndExit as the close-signal handler. It does this only when the log is not kept and no other log has claimed the global paths, and it stores the previous actions in g_actionsBefore. The handler unlinks the log, removes its folder and calls _exit(128 + number). The destructor removes both with the close signals blocked and clears the globals. It then calls GiveBackCloseSignals to restore the old actions. So the tool is covered only during the log's lifetime. Before the log exists, or after it is gone, a close signal gets whatever action was there before. The handler also says nothing, so the user cannot tell why the tool ended.

The missing piece is the temporaries of saves. A save writes a temporary and renames it into place. A signal in the middle leaves that temporary on disk whether or not our handler runs. The platform side is gaining a registry of in-flight temporaries, and platform::RemoveSaveTemporaries can be called from a handler. The handler must call that first and only then remove the log and folder. Because a save can happen at any point in a tool's run, tying the handler to the log object no longer fits.

So I take the signals once for the whole program, through a new entry point that records the program's name and installs the handler. An atomic exchange on g_closeSignalsTaken makes a second call do nothing. The name goes into a fixed 64-byte buffer with snprintf, so a longer name is truncated, and the handler allocates nothing. The constructor only fills in the paths and marks removedAtSignal_. The destructor keeps a single blocked scope that removes the files and clears the paths. Since nothing is ever given back, GiveBackCloseSignals has no caller left. I remove it, and g_actionsBefore with it, and pass null for the replaced actions. TakeCloseSignalsWith still gets false for termAndIntAlways, so a signal the starter ignored stays ignored, such as nohup's SIGHUP. One that a library already took stays with it too.

The handler now outlives any log, so it may run with empty paths. The existing first-byte checks already handle that. For the message I write with write(2) to stderr in a small loop. The loop retries on EINTR, resumes after short writes and gives up on any other failure, because exit must follow regardless. The signal's text comes from platform::CloseSignalName, which is documented as safe in a handler. The line is the recorded name, ": ended by ", the signal's name and a newline, and _exit still follows with 128 + number.

Every tool's main now has to call the new function early, before any save can start. I still need to check each tool to confirm it does so, and to find where the declaration belongs in the header. Tools that relied on the log constructor to install the handler would otherwise lose it entirely. The platform header's comment on CloseSignalActions also has to stop mentioning the removed function.

The signalled test should check three things for each close signal, including SIGRTMIN and SIGRTMAX. The exit status must be 128 + the signal's number. Stderr must equal exactly "brindle-data: ended by " plus CloseSignalName(sig) plus a newline. Nothing must be left under the temporary folder. Because stderr is now compared exactly, the test must read the pipe fully without dropping bytes. It should read until EAGAIN or end-of-file, retry on EINTR, and use generous, scaled deadlines so that a slow machine is not mistaken for a hang.